When a grid shows a windowed list, it only holds a bounded page of rows. Two things go wrong today. Building a row's tick key reads the whole row just to get its key. Ctrl+End stops at the last row loaded so far, not at the real end of the list. Ctrl+End should land on the true last row, and ticking rows should not pull rows into memory.

Today tickKey looks up the key field by m_keyFieldName and reads rows->rawValue(row, column). On a windowed query that means loading a page just to read one value, which churns the bounded set of held rows when many ticks are checked. The query now keeps its rows' keys in result order and offers keyAt(row), so I can use that when the key field is the query's own key. That holds when the field is a key and its originTable matches updateTable, compared without regard to case. Any other key field still goes through rawValue. I think this is safer than always calling keyAt, since keyAt only holds the update table's key. A null value still gives an empty string, and with no key field the "#row" form stays as it is.

For Ctrl+End, the grid's move probably only reaches rows fetched so far. So before the normal key handling I call query()->fetchAll(), wrapped in ErrorSink::guard so a failed fetch is reported rather than thrown. The event then carries on as before. A test should check that Ctrl+End on a partly fetched list selects the true last row. It should also check that tick keys on a windowed grid match the row keys while heldRowCount stays bounded.